The reprint-order window reads its price formats by building a setup object on the module's context, which means a database read each time. It also decides whether to show the account-code and job-code columns from the global central module rather than from its own module. It should take both from its own data module. The module may be on another connection, and settings already read should be reused.

Today the TFmRePrintOrder constructor makes a TSetup on dm->Context() just to get PriceFormat and UnitPriceFormat. It then hides columns 4 and 5 of gLines from DM->UseAccCode and DM->UseJobCode, which are the global module's flags. Other forms such as TFmAuthorise and the order and invoice grids are moving the same way. The modules now expose Settings(), which returns a TSettings. Where the module's context carries a settings snapshot, the values come from that snapshot; otherwise they are read through the module's own transaction. TDmBase::Context() now sets that snapshot and can come from a given context, so the coding flags belong there too. So I take a const TSettings reference from dm->Settings() for both formats. I take a TBOContext from dm->Context() and read UseAccCode and UseJobCode from it, and with no TSetup left I drop the cSetup.h include.

I leave the hard-coded column indices 4 and 5 as they are. A test should check that the reprint form still shows the same price formats as the setup table. It should also check that the two code columns follow the module's context flags, including a module with a given context that differs from the global one.